I want a way to compare any two versions of a machine's backup from the history, for example `diff press@approved press@HEAD --into backups`, or a version against a file on disk. The comparison must only read: it must not create, clean up or finish anything in the repository. It must also handle data files larger than 64 KiB. Today restore refuses any data file over 60 KiB, which is far too small.

Today the only way in is `History::open`, and it changes things. It runs `git init` when `.git` is missing, removes stale git locks and finishes a push that was stopped. A read-only command must refuse a folder with no `.git` and change nothing. It still needs the same checks: `.git` is a real folder, its ownership, no `commondir`, and the configuration check. So I'll move those checks out of `open()` into a private `checkRepository`. `open()` keeps its init, lock cleanup and push recovery around that call. A new `openToRead` only checks that `.git` exists, with a message saying `--into` names the backup folder, and then runs the same checks.

For reading a version, `committedText` works only at HEAD and checks the size after reading. I'll generalise it to `fileAt(commit, name)` and ask `git cat-file -s` first. A file over 16 MiB is then refused with its size in the message and never read, and a file under the limit is read whole, with the output limit set from that size. `committedText` becomes a call to it at HEAD. Restore loses its own size probe and its 60 KiB `kMaxRestoredBytes` cap and uses `fileAt` too. The tests should cover four things. A diff of approved against HEAD on a file over 64 KiB. A revision like `--output=` that is not taken as an option and leaves no file behind; where that is enforced still needs a look. A missing name reporting "is not in commit". And the exit codes.